The CLI process test for download exit status tries to sort every kind of failure itself. It covers a refused connection, an untrusted HTTPS certificate, a zip that unpacks to no tile, a 404 from every archive folder, and a tile already on disk. For that it needs an HTTPS server with a self-signed certificate and a hand-built zip, and it hard-codes the reason text that the download code writes. Deciding which tiles count as undone belongs to the download tests. At the process level, only two things should be pinned: the exit status, and the shape of the stderr summary.

Today `ADownloadExitsOneUnlessEachTileIsThereOrTheServerHasNone` is table-driven. It starts a plain test server and an HTTPS server with a `SelfSignedCertificate`, serves a zip whose single entry is one byte, and writes a present `N46E006.hgt`. It then runs five CLI invocations. A small `Summary` helper takes the last two stderr lines. For failing cases the test checks that the header says "1 tile could not be downloaded:" and that the tile's line starts with a literal reason, such as a Failed to connect URL under the Africa folder, an SSL certificate message, or the exact unpacking error. It also works out whether the tile should be present by looking at whether the args start with `download-srtm1`, which is easy to misread.

Most of that is classification logic that the region download code owns: a certificate failure counts as undone, an unpacking failure counts as undone, a 404 everywhere does not, and a present tile is never retried. A process test that repeats each of those ties its literal strings to the download layer's wording. It also drags in certificate and zip fixtures just to reach a second line of stderr. Whenever a reason is reworded, this test breaks for no CLI-level reason. What the CLI adds is the exit code and the printing of the summary, so that is what I want to pin here.

I keep one failing case and one clean case, both `download-srtm3` over the 6.5/45.5 region. The failing case points `--archive-host` at a refused port, which needs no fixture at all. It should exit 1, and the log's last line on stdout should still read "There are 1 missing SRTM-3 files". Stderr should have exactly seven attempt notes followed by the two summary lines. Rather than hard-coding a folder name or URL, I check that the summary's tile line repeats the first note's text with the "orolith-cli: " prefix stripped (13 characters) after "orolith-cli:   N45E006.hgt: ". That pins that the summary carries a real reason taken from an attempt, without spelling out that reason. The clean case points at the plain server, which 404s in every folder. It should exit 0 with exactly seven stderr lines: the notes and no summary. That is stricter than the old check, which only looked for the absence of "could not be downloaded".

The certificate, unpacking and present-tile cases leave this file. They are probably already covered among the region download tests. I still need to check that each of them has a home there before dropping it here. The `Summary` helper goes too. Once it is gone, `SelfSignedCertificate`, `MakeZip` and any helpers used only by these cases may leave unused includes or fixtures, and I should look at that.

Alongside this, the region downloads tests drop `ATileFolderTooDeepToNameItsTilesEndsTheRunBeforeAnyRequest` and the `LongPaths` include it needed. The overly long data root is still exercised at the CLI level by `ADataRootTooLongForItsTilePathsIsAnError` in this file. I should confirm that it still asserts what the dropped test did, namely that no request goes out, or accept the narrower coverage on purpose.

The exact count of seven notes is the fragile point. It assumes the SRTM-3 archive is tried in seven folders and that every attempt writes one note line. The comment on the assertion should say that, so that anyone who changes the folder list knows why the count moved.